Importing a DICOM file freezes the application window. Converting a large DICOM recording takes seconds, and the whole UI stops responding until it finishes. The busy indicator is switched on, but it cannot animate because nothing repaints. The window should stay responsive while the file is read, with the busy indicator running. The import result (refusal reason, patient hand-over, import note) should be the same as before. Starting a second DICOM import while one is still being read should be declined and logged rather than mixed into the first.

Right now importDicom does all of its work on the caller's thread. It sets BusyIndicatorRunning, creates the tmp folder, runs CDcmFile::dicomToEcgConversion into tmpPath, and opens the result with CFileEcg to get recordingTime and check getRecordCount() > 0. Only after that does it build the ImportHandOver from the dcm patient fields and hand it over. That thread drives the window, so a large file blocks it for as long as the conversion takes.

The new DicomFileRead helper runs the mkpath, the conversion and the CFileEcg check on a QThread. It then calls a Done callback back on the starting thread with a Result holding dcm, converted, startTime and the paths. I'll keep a DicomFileRead member in ImportExport and split importDicom in two. The first half stays synchronous and cheap: it picks the tmp path, creates the Destination guard, switches on the busy indicator and starts the read. The second half, dicomRead(Result&), runs in the callback and returns whether the import went through. In the callback I clear the busy indicator and, on failure, call converted.removeIfWritten(). That replaces the old plain QFile::remove on the second failure path, so both failure cases now clean up the same way. The failure check merges the old two branches: not converted, or ensureBound(PatientView) fails. It passes dcm.refusalReason to refuseImport on both. Before, the second branch passed no reason, but refusalReason is probably empty when conversion succeeded. The hand-over, lookUpSpecies and import note stay as they are. Everything touching m_items and m_patients stays on the main thread, which is why the answer is queued back rather than handled in the worker.

Edge cases. A second import while m_dicomRead.running() must return early with a log line. start() would refuse it anyway, but checking first keeps the busy indicator from being set again and leaves the new file's tmp path untouched. The lambda captures this, which is fine because the member is destroyed with ImportExport and its destructor waits for the thread. The Destination is captured by value, so removeIfWritten needs to work on a copy; I should confirm that.

Tests that import and then inspect state now have to wait for the asynchronous read to finish, through something like an importRunning() query on the bridge. They should check that the busy indicator is false afterwards, that no dialog is left open, and that a refused import leaves the data folder unchanged.